CheckDataLevel runs on nearly every data access of a stored object. Even when the level is already loaded, it still asks the virtual GetIsNew and checks the level through a call. That is wasted work on the most common path. I want an already-loaded level answered as cheaply as possible, with no change in behaviour. A level is read once on first use and never again. A class that overrides GetIsNew is still asked every time. Levels kept outside the object behave as before.

Today CheckDataLevel asks GetIsNew() first, then _GetLevelLoaded(Level), and calls _Load(FKey, Level) only when the object is not new and the level is missing. So every check of a level that is already loaded costs a virtual call plus an out-of-line level test. Nearly every check is of that kind, because the read happens only once.

I'll give CheckDataLevel a short early return. It applies when the level's bit is set in the in-line low word of the level set and GetIsNew is still TZorbel's own, checked with Z_VIRTUAL_IS_OWN. Everything else goes to a noinline helper that runs the current steps unchanged. I keep the ownership check rather than simply testing the bit first. The kernel's GetIsNew only reads the key, so skipping it is harmless. An override, though, may do work or count calls, and the current order asks it on every check, so it must still be asked. I also don't use the full set test here, because a level held in the high part takes a call anyway. An in-line test that answers false for any level kept aside sends those levels down the slow path, which stays correct.

The test has to cover all three routes. The first is a low level with the kernel's GetIsNew. The second is level 30, which I expect is kept aside rather than in line. The third is a class, TAskedNewZorbel, whose GetIsNew counts how often it is asked. For each case, the first check must log exactly one Read of that key and level and mark the level loaded. The second check must add no further Read. For the counting class, the second check must raise the count by exactly one, which proves the override is still asked. Each case uses its own key so the expected Read lines stay distinct.